The order pad and selection report menu commands do nothing useful: View Order Pad, View Selection Report and Print Selection just report that the feature is not available, and adding to the order pad does nothing. Users need to view the order pad, add the current selection's part number and description to it, and preview or print the selection report.

The application object gives out the config store and the dialogs, but it has no way to hand the product object an order pad connection or a report library. So the order pad and report commands fall back to ShowNotAvailable. I will give CVeritomApp two accessors, GetOrderPadConnection and GetReportLibrary. Each builds its object lazily and returns a reference. Creating the connection in the constructor would not work, because the order pad program lives in the shared data directory, and GetNetPath only has a meaningful value once the configuration has been read. Building it on first use avoids that ordering trap. The report library loader has no such dependency, but it gets the same lazy treatment for consistency.

Both members need resetting in the destructor alongside the other owned parts. That still needs checking against the order in which objects that hold references to them are torn down. SetUpFramework creates COrderPad from the connection, and the Nerith object's constructor takes the library. The tests should cover a few things. The connection uses the NetPath from after configuration. Repeated calls return the same instance. Adding with no order pad set up returns false.